Fitting a warning text to each language's target length is wasteful. For every fill factor it tries, the fitter writes out the whole centred candidate text (spaces, lines, line feeds) only to compare its length with the target, and most fill factors fail that comparison. Please make the fitter build a candidate's text only for a fill factor whose length already matches the target. The accepted text, the lines used and the reported last length must stay exactly as they are now; this only removes wasted work from a loop that runs for every language.

For each fill factor from `kFirstFill` to `kLastFill`, `fitTexts` now calls `buildCandidate`. That function works out each line's pad: twice what the line lacks of the fill factor, cut to the room left before `target`, with the lines taken in order. It then appends half the pad as spaces, the line, the other half (the odd space on the right) and a line feed. Afterwards the loop records `candidate.length` as `lastLength` and accepts the candidate only if it did not overflow and its length equals `target`. So the text matters only for the one fill factor that gets accepted. Every other pass copies bytes just to learn a number that the pad arithmetic already gives.

I will split the work in two. `padLines` runs the same pad loop, storing each pad into a caller's array, and returns `used`, which starts at `lines.lineEnd(n - 1)` and grows by each pad. That is the candidate's length with the lines joined by line feeds. `buildCandidate` then takes those pads and only lays out the text. In `fitTexts` I set `lastLength` from the returned length, skip to the next fill factor when it differs from `target`, and build only when it matches. I keep the existing overflow and length check after the build, so the buffer's limits still guard acceptance. I could have cached the text or built it lazily inside `Candidate`, but the pad arithmetic is the whole decision, so computing it apart is the smallest and clearest split. The pads array is sized `WarningLines::kCount`, and `n` never exceeds that.

Some edge cases need care. When `n < 1`, `padLines` returns 0, and the old code also wrote a terminating NUL. If `target` could be 0, `buildCandidate` would now run with no lines, so I still need to check that the tail after `if (c.length > 0)` leaves `text` terminated. My claim that `used` equals the built length, with `lineEnd` counting the joining line feeds and the trailing feed dropped, rests on how that tail trims. I need to confirm it. When the buffer overflows, the old `lastLength` was whatever `candidate.length` had reached, while the new one is the computed length. I should check whether any caller reads `lastLength` in that case.

A test should run `fitTexts` over varied line sets and targets, including ones that cannot be filled, ones at zero lines, and ones near the buffer limit. It should check that `replaced`, `linesUsed`, the candidate text and `lastLength` match what the full build gives for every fill factor.